When a second run of the tool finds the temporary file held by another run, it stops with "temporary file in use". It should instead wait for that run to finish and then go on. Interrupt handling should also leave ignored signals ignored, so nohup and background jobs keep working. Callers also need a way to ask whether a stream writes to a terminal.

The platform interface offers only `plat_try_lock`, which takes an exclusive lock without waiting. So a busy temporary file can only be reported, never waited for. On POSIX the natural wait is a blocking exclusive `flock` that retries on EINTR. Windows has no lock separate from the open: the share mode refuses the open itself, and nothing signals when the file is released. So `plat_wait_turn` has to accept a null F, meaning "the open was refused". The Windows side then just pauses and the caller tries again. I also add `plat_try_share`, a non-blocking shared lock that returns `call_busy` when another process holds the file and `call_failed` where there are no locks. On Windows it is trivially `call_done`, because the open already did the refusing. The temp-file code then has to wait and retry instead of mapping busy to `temp_in_use`. It must not count waits as attempts, and an interruption during the wait simply ends the run, since nothing is held yet.

`plat_on_interrupt` currently installs its handler on SIGINT, SIGTERM and SIGHUP unconditionally, so a signal that nohup or the shell has ignored gets caught again. It should first query the current action and leave `SIG_IGN` alone. The header comment must say so. I also declare `plat_is_terminal`, using `isatty` on POSIX and a console check on Windows. Tests should pin down a few things. On Windows, a second `plat_open_temp` on a held file returns `call_busy` and leaves the stream null. An ignored SIGHUP stays ignored. `plat_is_terminal` is false for a regular file.